There is no efficient way today to get objects' attribute values out of an index, or out of a filtered view, and into dataframe tools. Users need a method, `columns(*attrs)`, that returns the current values of the named attributes in collect() order as Arrow-compatible columns. The result should load directly into pyarrow, polars, duckdb or pandas without building Python rows by hand.

Right now the index type exposes order_by, __sizeof__ and the query and answer methods, but nothing that exports attribute values in columnar form. Anyone who wants a table has to collect() and then pull attributes object by object in Python. I plan to put the real work in a shared helper, make_columns, declared in the columns header. It takes the core, an optional set of allowed items, and the fastcall arguments. The index method passes core_of(self) and nullptr, so every object is included. The filtered view passes its core and &view.allowed_items, so both share one implementation of ordering and typing rather than two copies. I wrap the body in py::guarded_object, like the neighbouring methods, so C++ exceptions become Python errors. The method is registered with METH_FASTCALL | METH_KEYWORDS through kFastKw, matching order_by.

The docstring defines the contract, and the tests should pin it down. Rows come in collect() order. A column of ints gives int64 and a column of floats gives float64. A mix of ints and floats widens to float64. Strings give string, bools give bool, and an attribute no object has gives a null column. An object that lacks the attribute gives a null. Other value types, or kinds that do not mix (string with int, for example), raise TypeError. Bool next to int needs an explicit test, since bool subclasses int in Python. The returned type also has to be registered on the module as Columns, so isinstance works without it being exported by `import *`. Stubs and __all__ probably need a look.